When a code block is still streaming and its last line is only partly written, the language guess can be treated as settled too early. The appended display line break makes that unfinished line look ended. The guess should settle only once the text it reads has really ended, so later text can still correct it.

Today `setSource` receives `partialLastLine`, and the display text it stores in `m_raw` ends with a line break that only closes the unfinished line for display. `maybeDetect` passes `m_raw` straight to `LanguageDetector::sampleOf`, which sets `settled` when the sample is full and its last line has ended. When the sample fills on that partial line, the artificial `\n` makes it look ended. The guess is then fixed while the line may still change. I want `maybeDetect` to know about `partialLastLine`. When it is set and the raw text ends in `\n`, it should chop that one character before sampling. The early and at-close paths still detect as before. Only the settled judgement changes, and so does the sample, which no longer carries a trailing break that is not real.

To avoid copying `m_raw`, I'd rather pass a `QStringView` than build a trimmed `QString`. So `sampleOf` takes `QStringView`, and callers that pass `text + tail` need an explicit `QString`. A test should stream 59 full SQL lines, then a partial line shown with its own break, and expect the guess unsettled. Once that line really ends, it should be settled as SQL.